SetLogo currently rejects every call with "SetLogo location error", so applications cannot store a top or bottom logo, and ESC|tL / ESC|bL in print data have nothing to print. SetLogo should accept the top and bottom locations and keep their print data so those sequences print it. Other locations should still raise the location error.

Today the SetLogo declaration is [[noreturn]] and takes only a location and data. Whatever the location, it throws "SetLogo location error", so no logo is ever stored. The escape sequences that ask for the top or bottom logo only set process-wide request flags. I want SetLogo to keep the logo the way stored bitmaps are kept. The logo's print data, escape sequences included, is run through the parser once with the map mode and turned into printer commands. Those commands are stored in the same StoredBitmapTable under two reserved entries, and the parser can then insert them through the table's lookup when it meets ESC|tL or ESC|bL. Storing commands instead of raw text avoids parsing the logo again on every print.

The function therefore takes the table and the map mode and returns 0, or 111 when the store fails. On failure the entry keeps what it held. After parsing I reset the attributes, so a logo that turns on bold or centring does not leak into what follows it. Locations other than PTR_L_TOP and PTR_L_BOTTOM still throw the location error. A negative feed in the logo data lets the parser's OposError propagate. The test should check the exact command bytes of a top logo, including the leading and trailing resets. It should also check that the bottom logo is stored, that location 3 throws, and that a parser built on the table's lookup accepts ESC|tL and ESC|bL.